A new project's game information page has its background set to a system colour, the tooltip background. That value must show as the desktop's actual colour, not as the colour its low bytes happen to spell. Ordinary colours should still show by their own red, green and blue. A system colour number the desktop lacks should fall back to something sensible instead of an arbitrary colour.

TColor keeps the raw 32-bit value, and a system colour reference is stored as $FF0000nn, where nn is the colour's number. Anything that turns that value straight into channels reads the low byte as red, so the tooltip base reference 0xFF000018 would show as a dark red. I'll add IsSystemColor, which tests for a top byte of 0xFF, and a free function ResolveColor that takes a QPalette. Passing the palette in, rather than reading the application palette inside, keeps the function easy to test. System numbers map to palette roles, and a number with no counterpart falls back to the Window colour.

The test builds a palette with distinct ToolTipBase, Text and Window colours. It covers five cases. First, 0xFF000018 resolves to the tooltip colour. Second, 0xFF000008 resolves to Text. Third, the unknown 0xFF0000FE resolves to Window. Two plain values confirm the byte order: 0x000000FF is red and 0x00FF0000 is blue.